The jobs utility currently owns the program's full list of tasks, as an enum and a table of ids and Chinese labels. That list belongs to the game side, not the generic progress machinery. The job and progress code should accept any task described by its id and label. The game module should own the table of the program's tasks.

Right now `download_all` takes a `Task` enum value and looks up its label through `task_info(task).label` to build messages such as the cancellation text. The enum, `kTasks` and `task_info` all live in the jobs header. That ties a general utility to every task the launcher happens to have. `Progress::State` also keeps a reference into that static table. I'm making `TaskInfo` the thing passed around: just an id and a label. `download_all`, `Job::progress` and `Progress::task` take or return it by value. `Progress::State` stores its own copy instead of a reference, so there's no need to keep the lifetime of a table entry in mind. The label text and the cancellation message stay the same.

I could keep the enum and move only the table, but that still couples callers to an enum that jobs no longer needs. The constants move to game/tasks.hpp. Callers that still write `Task::modpack` then have to resolve to `TaskInfo` values there, probably as named constants. The jobs test now includes that header. The table-uniqueness test leaves the jobs tests and probably belongs with the new table. Every other caller of `download_all` and `progress` needs a look, and so does the check that the ids agree with web/src/api/tasks.ts.